Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one writes out the save, lower and restore steps by hand, and the restore is skipped whenever an assertion returns early. We want one shared, scoped way to do this, so every test gets the limit restored reliably. A new invoices-window test needs the same thing.

The MDX test that checks a failed settle leaves the index marked does this: getrlimit into `saved`, copy it into `low`, set `rlim_cur` to the table size plus 4096, swap SIGXFSZ to SIG_IGN, setrlimit, then CloseAllTags. Only after that does it call setrlimit(saved) and restore the old handler. The sorter spill test repeats the same steps. If any ASSERT fails between lowering the limit and restoring it, gtest returns from the test with the limit still low and SIGXFSZ still ignored. Every later test in the process then hits odd write failures. The cause is restoration that runs as plain sequential code rather than as scope cleanup.

So I'll put this in a shared RAII helper under tests, `testing_support::FileSizeLimit`. Its constructor takes the byte limit, and its destructor restores both the rlimit and the signal disposition. In this file I wrap CloseAllTags in a block that holds the limit. ErrorCode is read after the block closes, which is fine because restoring the limit doesn't touch it. The signal.h include stays here because other code in the file may still use it, but sys/resource.h goes. The sorter test and the new invoices test use the helper the same way. The test should still expect code 101 and an unfinished index.